The test helper that registers the host window class is not safe when tests open host windows on several threads at once. Registration should happen exactly once per program, whatever the threading, so tests that open frames on two threads run reliably.

Today registerHostClass guards registration with a plain static bool. It reads the flag, calls RegisterClassA and only then sets the flag. A new test opens and closes frames on two threads at the same time, and each thread builds its own HostWindow. Both threads can read false together, so both register. That is a data race on the flag, and a second RegisterClassA of the same name probably just fails. Either way the helper stops being trustworthy once tests use threads.

I could add a mutex or std::call_once. A function-local static initialised from a lambda gets the same once-only guarantee from the language with less code, and it keeps the returned ATOM. I cast the ATOM to void so the compiler does not warn that it is unused. If registration fails it is not retried, and the old code did not retry either, since it set the flag whatever the result. The two-thread test should pin this down: every cycle on both threads gets a frame window of the expected class.